The context-menu test helper schedules its menu pick as a free-floating zero-delay single shot that nothing owns. If no menu opens, that pending call outlives the helper and can fire later, in another test's event loop. The pick should only ever act while its own menu is open.

Right now `choose` calls `QTimer::singleShot(0, ...)` with a lambda and no context object, then sends a keyboard `QContextMenuEvent` to "Text1". The test relies on the menu's own event loop running that queued callback, which finds the active popup, triggers the action whose text starts with `item`, and closes the menu. Nothing bounds the callback's lifetime. If `sendEvent` returns without a menu having spun its loop, the callback stays queued. It then runs in whatever event loop comes next, possibly asserting on a missing popup or triggering an action in an unrelated test.

I'll give the callback an owner instead: a local single-shot `QTimer`, with the lambda connected to its `timeout`, started at 0 right before the event is sent. The timer is destroyed when `choose` returns, so any pending tick dies with it. A comment records why this works: the pick happens inside the menu's own event loop. The test's checks stay the same. It should still paste the mapped text and clear the history.